Writing the JSON for the usual solved answer is still done piece by piece, even though nearly all of its text is the same every time for a given procedure. This answer is on the hot path. It should be written faster, and the output must stay byte-for-byte identical to what is produced today.

Right now `AnswerTexts` keeps fragments for each procedure: `unit_json`, `description_json`, and `value_open_json` and `value_close_json` for each output. The answer writer still assembles those fragments around every number with many small appends. When the answer is solved, has no message, and has inputs and outputs matching the declared ones in order, the only parts that change are the numbers. The text between them can be built once, when the texts are resolved. I'll keep those gaps in one `gap_bytes` string. Each gap starts at a multiple of `kGapMove` and is zero-padded to the next one, so the writer can copy it in whole fixed-size moves. `gaps_room` holds the padded total, which lets the writer check up front that everything fits in a stack buffer. Answers that don't fit this shape fall back to the existing path.

While I'm changing this, I'll record `primary_index` next to `primary_meaning`. Then `resolve_the_same` can check the primary meaning at its known position instead of searching the outputs again. I'll key that check on `has_primary_spec`.

Tests should compare the fast output against the general writer byte for byte. They need to cover: no inputs, no outputs, a message that isn't empty, inputs in a different order, units that don't match, and an answer too large for the buffer.